Today the recorder, when given a folder, writes continuously for as long as the camera is up. On a quiet scene that fills the disk with hours of nothing, and retention ends up throwing away the footage that matters. Users who already run motion detection want the recorder to keep only what happens around motion. That should include a few seconds before each motion starts, so the start of the event is not lost, and a few seconds after it ends. The pre and post lengths should be adjustable. The setting must be rejected clearly when there is no record folder or motion detection is off.

Right now RecordOptions::Start returns nothing when dir is empty. Otherwise it hands StartRecorder a fixed settings list: dir, encoder, segment length, max age, max bytes and events. Check only rejects --record-max-age and --record-max-bytes when there is no --record DIR. There is nothing to choose when recording happens. The recorder track writes every non-placeholder frame, and a run starts at a key frame.

I'm adding three options. --record-when takes always or motion and sets onMotion. --record-pre is limited to 0 to 60 seconds and --record-post to 0 to 3600; both show their defaults. Check then refuses motion mode without a dir. It also refuses it unless --motion was given and is exactly "on". I look that option up with get_option_no_throw because it may belong to another option group and might not be registered at all; a null pointer counts as not on. Start builds RecorderService::Settings by name, because there are now more fields: onMotion, pre/post seconds, the shared context.recordings store, and preBytes. preBytes caps how much the track's pre-roll buffer may hold, so it needs a figure up front. I estimate it as the pre seconds plus one, at the configured bitrate (floored at 1000 kbps in case it is unset or low), doubled to leave room for key frames. A generous limit seems better than a pre-roll that is cut short.

The track does the gating. Outside motion and its post window it ends any run and keeps frames in the pre-roll. When motion comes it flushes those frames first, leaving them out of the delay figure. Tests should pin down the Check messages for each bad combination, the range bounds, and that "always" still records without a break. A motion end should keep recording for postSeconds. A fresh start should begin with the buffered pre-roll. After an outage no pre-roll should be left over.